When laid-out rich text is drawn onto a canvas, each character comes out as its own separate text output. A recorded page holds one text record per letter, so a line is no longer a piece of text. I want each line's fragment written as one text output that still puts every character exactly where the layout placed it. Recorded pages then stay compact and keep lines as readable runs.

Today DrawLines in the layout code gives one text record per character, each with its own position. The existing test shows this. It collects one point per Text record and joins their characters, expecting "abcd" and four points: (12,40), (22,40), (12,60) and (22,60). Splitting text into letters makes recorded pages larger. It probably also loses kerning and shaping when the list is played back, and anything reading the records sees letters instead of words. The fix is to emit one mf::Text for each line's fragment and fill in its Advances. I can't rely on the font's natural advances at playback, because the layout's positions come from its own scaled metrics: x is 10 + (72 + 0 + 72) / 72, and b sits one character (10) further on. The explicit advances keep each glyph where the layout put it.

I still need to check that whatever plays or exports Text records honours Advances, and that a fragment never crosses a line or a format change. The number of advances should equal the number of characters. The test should pin down two runs, "ab" and "cd". Walking each run's advances from its start position should give the same four points as before. That shows the positions are unchanged and only the grouping differs.